The capture folder monitor has grown into one class that does three separate jobs. It builds and rebuilds the shot location cache, it owns the capture-folder watcher and its coordinator, and it tracks the live-event backlog: whether it is still catching up and how many events are pending. Every caller, including the drive-unplug reliability tests, reaches all of this through one flat surface. That makes the class hard to reason about and hard to change. I want each concern reachable as its own part of the monitor, and I want the tests to keep proving the same behaviour.

Today `CaptureFolderMonitor` exposes `buildShotLocationCache()`, `rebuildShotLocationCache()`, `captureFolderCoordinator()`, `catchingUp()`, `pendingLiveEvents()` and the `catchingUpChanged` signal side by side. The drive-unplug tests in this file use several of them together. They build the cache after adding a matching pattern. They wait until the `captureFile` count matches and the monitor is no longer catching up. They check that the coordinator stops running once the capture folder vanishes and runs again after remounting. Nothing in that flow is wrong. The problem is that cache building, watching and backlog tracking share one object, so each of these questions goes through the same wide interface.

I am splitting the monitor into three parts reachable from it: one for shot locations, one for the watch and its coordinator, and one for the live backlog. The alternative is to keep the flat methods as forwarding shims. I prefer not to, because that leaves the wide surface in place and callers would never move off it. The backlog part has to be a QObject that emits `catchingUpChanged` itself, since other tests put a `QSignalSpy` on that signal. The rebuild entry point keeps its `rebuildShotLocationCache` name on the shot-locations part and still returns a `std::shared_future<void>`. Only the plain build becomes `build()`.

Every test that touches the monitor needs updating, not just this file: the shot location cache tests, the capture folder state reliability suite, and the shell document-window tests that poll the coordinator, `catchingUp` and `pendingLiveEvents`. In this file the edits are mechanical. Cache building goes through the shot-locations part, the coordinator through the watch part, and `catchingUp()` through the backlog. The null check on the coordinator must stay, because after a remount the watcher may not exist yet, and the remount wait relies on `watcher && watcher->isRunning()`.

The tests should keep pinning the same outcomes. The warning text "The capture folder is no longer there." is still raised, and the coordinator is not running while the drive is gone. A watcher comes back and runs after remounting. The second test still waits for 20 rows and an idle backlog before the unplug. No assertion should need to change beyond where it looks things up, and that is the check that the split keeps behaviour intact.